Every settings lookup (platformString, platformNumber, ZYPlatformInfo::getString and getNumber, and the simulator request code) loads the whole settings store from scratch. This is wasteful on hot paths. A caller that reads several keys can also get values from different loads. Lookups should share one current view of the settings while returning the same values as today.

Right now each helper calls SettingsStore::load() and queries the returned store once: platformText or platformInteger for the platform helpers, text or integer for the section/key getters. simRequest keeps its own copy by value and reads several keys from it. So one logical operation can load the store many times, and nothing ties those reads to a single consistent state. I want every caller to go through one accessor for the current settings, probably shared and managed in a single place, instead of building a fresh store.

The accessor works as a handle that exposes the store through -> and *. In the one-shot helpers a temporary handle is enough, because it lives until the end of the full expression. simRequest reads a reference and uses it across several statements, so it has to keep a named handle alive for that scope. Otherwise the reference could outlive what it points at. The null section/key guards stay as they are, and so does the cast that keeps the bit pattern of negative numbers. Any other SettingsStore::load() callers probably need the same review. A test should check that values read through these helpers match what is stored, including a negative number read back through getNumber. If the accessor supports reloading, the test should also check that an updated setting becomes visible.